The address page runs its own inline checks: region code, locality or street, and ОКАТО (but not when formKind is 2). Other pages and any whole-declaration check can drift from these rules. The address checks should live in one shared place so every caller applies the same messages and positions.

Today TfrPersonAddress::CheckPage builds a TPageCheckRun with kPageName and runs three inline steps. It flags a missing regionCode at position 2, and an empty locality together with an empty street at position 5. When formKind is not 2, it flags an ОКАТО shorter than 11 characters after trimming, at position 4. The name, property and business pages hold their own copies of similar logic, and the ОКАТО rule is split between the name and address pages by formKind. Keeping these rules inside the UI means any other caller has to duplicate them.

I will move the rules into a model-level CheckDeclarantAddress that takes the declaration and CheckFor::Page. The page keeps only the asking part, through TPageCheckRun keyed by FieldArea::DeclarantAddress and its askEach. This follows the pattern the sibling pages are adopting. It is better than keeping a per-page step list, because the rules can be reused outside the page. The kPageName title now has to come from the area, which I still need to confirm. Tests should pin down that the messages, positions and their order stay the same. They should also cover the formKind 2 exclusion for ОКАТО and the trimming before the length check.